The command-decoding fuzz harness keeps its own private copy of the mapping from a metric's datatype to the variant type of its values. That copy can drift from the mapping the library uses when it encodes metric values, and for unhandled datatypes it already answers differently. The fuzzer's check that a decoded write carries the right value type should use the library's own mapping.

Today the fuzzer aborts when a decoded write targets a metric that is not writable, or when the write's value type differs from what its local VarTypeOf returns for the metric's type. That local switch covers boolean, the 16- and 32-bit integers, float and double, and sends everything else to VT_BSTR. The library has its own VarTypeOf inside an anonymous namespace, used by SetMetricValue, which ends by returning VT_EMPTY. So the two copies already disagree at least where the library's switch has no case, such as UInt64. I will move the library function out of the anonymous namespace, declare it in metric_value.h with a comment on the VT_EMPTY case, and rename it VarTypeOfMetric so the public name says what it maps. Then I will include that header in the fuzzer and drop the local copy. Keeping two copies and trying to keep them in sync is what caused the drift, so I am not doing that.

The visible effect is on datatypes the library maps to VT_EMPTY. The fuzzer now expects VT_EMPTY there instead of VT_BSTR, and any write the decoder produces for such a metric will trip the abort. I still need to confirm how the command decoder picks the value type for those datatypes, and whether other places in the project keep similar private copies. A small unit test that pins VarTypeOfMetric for each MetricType, including UInt64 giving VT_EMPTY, would guard the shared mapping. After that the fuzzer should run clean over its existing corpus.